The test double for the Direct3D device sits under render_resources as test::RecordingDevice. Test support should have its own clear home and namespace instead of sitting beside production render code. The beam particle test, like every other test and benchmark that uses the double, should pick it up from that shared support location.

The beam particle test includes render_resources/recording_device.h and holds a test::RecordingDevice fixture member, and its header comment speaks of "the recording device". The double is being moved under support as testing::FakeDevice, with FakeDirect3D in a header of its own. So this file needs the new include, a testing::FakeDevice member, and the comment brought into line. The calls it makes, device.AsFake and pool.vertexBuffer, should keep working if the type is only renamed, but I still need to check that. It does not use FakeDirect3D, so the second header is not needed here.

One edge case: inside eh::scene, an unqualified testing:: now resolves to eh::testing. The mesh model test already had to change testing::internal to ::testing::internal for this reason, so I should look for any bare gtest testing:: use in this file. The fixture derives from ::testing::Test, which is fully qualified, so it stays fine. The existing tests are enough. They should still compile and pass without any change to what they assert.